Some servers send the orders of a turn in a different sequence than the game window expects, and the player's open question disappears. If the own turn is announced before its draw arrives, the draw wipes out the turn. The same happens when the turn comes before the player's own claim is reported. When another seat shows a flower and draws its replacement while the player still has a claim offer on a discard, the offer and its countdown go away. The player then cannot discard or claim even though the server is still waiting.

The wanted behaviour is that the question stays open in each of these orders, with its countdown still running. The table should keep asking for attention, and a click should still discard or claim. A separate problem: when a hand ends, a claim offer that is still queued behind its discard's flight must show nothing and start no countdown afterwards.

In GameWindow, every draw (onTilesFromWall, onHiddenTilesFromWall) calls m_decision.drawn, then showDecision, then clearTurnTimers. onMeldDeclared does the same through declared, and it also emits tableActivity(false) for the player's own meld. TableDecision::drawn always ends the current question, and declared ends it for any player other than the local one. So the window treats each draw or meld as closing whatever was pending. That assumption only holds if the server reports the draw or claim before it announces the next turn. In the orders described above, the turn or claim offer was already opened, and the report that follows ends it. The window then clears the countdown and tells the session the table no longer needs attention.

The real decision belongs in TableDecision, because it holds the state needed. I am giving drawn an extra fromDeadWall flag and the riichi tiles. I am giving declared an extra bonus flag. With these, an own draw during an open own turn, an own claim during an open own turn, and a non-own flower plus its dead-wall replacement during an open claim can all leave the question alone. The flower case needs to remember who showed the flower, so that only that seat's replacement draw is let through. Every other path resets that memory.

The window still has to know whether the question survived, so it can skip clearTurnTimers and the tableActivity(false) emit. I could add a query to TableDecision for this, but that would split one piece of logic across two places. A simpler check works: note m_decision.serial() before the event, run the event and showDecision, then compare. If the subject is not None and the serial has not changed, the decision stands. I am wrapping this in a small helper taking a std::function so all three call sites read the same way. In onHiddenTilesFromWall a standing decision must also not move the active-player highlight to the flower seat, because the claim is still what is being asked.

onBonusDeclared keeps its current flow but passes bonus=true. onTilesFromWall still hides the timeout item and updates furiten regardless. The first-draw path returns early before timers are touched, as it does today. Riichi matters here: if the turn came first and the draw follows, the allowed-tiles list has to come from the draw. That is why riichiTiles() is passed in. TableDecision must not overwrite tiles already set by a replacement offer that was held alongside the turn.

There is a second ordering problem in onGameStateChanged. On hand end it calls clearTurnTimers and m_actions->flush() before endDecision. Flushing the queue can run a queued claim panel waiting for its discard's flight, and that panel would then show and start a countdown for a hand that has ended. Moving endDecision ahead of the timer clearing and the flush fixes this.

Tests should be a data-driven case covering three orders. The first is turn then own draw. The second is pong click, then turn, then claimed, then meld declared. For both, the hand view stays active, the timer keeps time remaining, the last tableActivity is true, and a tile click emits one discard of the clicked tile. The third is another seat's flower and dead-wall replacement during an open pong offer: the panel stays visible, the timer is running, and the click sends callPong. A separate test should end the hand on a discard win while the claim offer is still queued behind the animation, and check that no panel or countdown appears afterwards.